Today the only way for a test to see which engine invariants failed is to link in its own replacement for the front-end's assertion routine, which is in a separate source file for that purpose. That is clumsy. It also means one test program cannot run the viewer's real behaviour and recording cases side by side. Tests should be able to swap the routine at run time and put the viewer's back, without relinking.

The header now declares a single function, renderMain_AssertHook. The viewer's definition sits alone in its own file. It does nothing if it is already inside an assertion or if renderMain_IsBound() is false. Otherwise it calls g_rasterLib.funcMain_Shutdown() through the bound table. A test program that wants to record assertions has to leave that file out and define the symbol itself, as the animation test support does with its own counters. So the choice is made at link time, and that is the problem. I will make the routine a function pointer that defaults to the viewer's routine. A setter installs a replacement, takes null to mean "the viewer's again", and returns the previous routine so a recorder can restore it. The macros will go through a fail function that calls whatever is installed.

The viewer's routine can then no longer reach into renderMain. The front-end will hand it the shutdown pointer when a table is bound and null when unbound. "Null" then takes the place of the bound check. That also drops the hook file's dependency on renderMain, and the header takes rasterLib.h, which only supplies the function type. The reentrancy guard stays. The binding and front-end code will need to call the new shutdown setter, and that still needs a look. Because the stub DLLs stay loaded, their call counts carry over between cases, so the binding test should compare against a baseline. It should pin down that a failure while bound calls the stub's shutdown exactly once.